The lossless wide-to-ANSI conversion keeps its own copy of the UTF-16 to UTF-8 loop, so surrogate-pair handling lives in two places. I want one conversion routine in which only the treatment of unpaired surrogates differs, so the two paths cannot drift apart.

Today Utf16ToUtf8 walks the UTF-16 text and combines a high surrogate with a following low surrogate into one code point. It writes '?' for any other surrogate in 0xD800–0xDFFF. WideToAnsi repeats the same pair-combining loop. Its only difference is that a lone 0xDC80–0xDCFF becomes the raw byte (c - 0xDC00), and every other lone surrogate goes through AppendUtf8 as its three-byte form. Keeping two copies of the pair logic invites drift. I'll give Utf16ToUtf8 an overload that takes a plain function pointer called for each unpaired surrogate. The existing one-argument form passes a lambda that pushes '?', so its output stays the same. WideToAnsi becomes a call with a captureless lambda, which matches how the Utf8ToUtf16 overload already takes a `for_invalid_byte` callback.

The header needs the new declaration and a short comment next to the existing one. Note that the pair check tests the low surrogate's range before combining, so only a high surrogate followed by a low one is joined. A high surrogate at the end of the string, or a low surrogate on its own, goes to the callback. Tests should pin three things: WideToAnsi still restores escaped bytes and writes other lone surrogates as three bytes; valid pairs still become four-byte UTF-8; and plain Utf16ToUtf8 still writes '?'.